The scanline renderers' execute codes have no public names. The wireframe, standard and advanced renderers answer numeric codes that programs and scripts must hard-code as bare hex, for example 0x200001 for the advanced z-buffer. Meanwhile, the ray tracer and the hidden-line renderer already publish theirs. Every execute code the library answers should have a macro in the public headers, and every such macro should match a real code. That way programs name renders by constant, and a code and its name cannot drift apart unnoticed.

Today the wireframe module defines kExecuteRender as 0xa0001, the standard renderer defines kExecuteFlat, kExecuteVertexColour and kExecutePerPixel as 0xc0001 to 0xc0003, and the advanced renderer defines kExecuteZBuffer, kExecuteABuffer and kExecuteDepth as 0x200001 to 0x200003. All of these are private literals. The example program passes 0x200001 and 0x70001 to Render with comments explaining what they mean, and it uses bare shader-slot numbers too. The cause is simply that no public header names the scanline codes. I add one plain-C header, vo/vo_render.h, with a VO_EXECUTE_ macro for each code and short documentation. The modules then define their constants from those macros rather than keeping literals beside them, so each value has a single source. The example switches to the macros, including the ray tracer's and the shader-slot constants.

A test that only checks a few macros against literals would not catch a module that starts answering a new code without a name. It also would not catch a stale macro. So I drive the test from the installed modules. After VoInitialise, I walk InstalledExecuteCodes() and require each code to match some kConstants entry whose name starts with "VO_EXECUTE_" and whose value is equal. In the other direction, every VO_EXECUTE_ constant must be answered by some module. A spot check that VO_EXECUTE_STANDARD_PER_PIXEL, VO_EXECUTE_ADVANCED_DEPTH and VO_EXECUTE_WIREFRAME_RENDER are answered guards against an empty installed list making the test pass vacuously.

This test depends on the constant table exposing the new macros to scripts. That still needs a look, and the table probably has to gain the new entries. If the test names a code that some module answers without a macro, the fix is a new constant, not weakening the test.